The tool sweep tests only check what happens when nothing is refused. There is no coverage for the case where the kernel refuses every step that changes the design. In that case each tool that normally edits the demo should put its work back and tell the user on the message line that the step was not done. No tool should leave a change behind. We want a sweep that proves this for every tool and reports all the offending tools at once, not just the first one. Silent partial edits after a refusal would corrupt designs without the user knowing.

The fixture already runs each tool's gestures over the demo design, and SweepNothingRefused covers the new-design case. Nothing yet drives the kernel into refusal across all tools. KT_FailCall can make the kernel fail calls, and I read its arguments "+", 1, -1 as "refuse every design-changing step from the first one on"; it is reset afterwards with "" and 0. KT_DesignDigest gives a fingerprint of the design to compare against. g_putBacks probably counts how often a refused step was rolled back.

I plan to run each tool twice. The first run has nothing refused, and it tells me whether the tool's gestures change the design at all. A tool that never edits has nothing to put back, so demanding a put-back or a message from it would be wrong. The second run reloads the demo, asserts the digest matches the loaded one, and clears F_MsgLine. After each gesture it checks whether the caption equals kNotDone, counts that, and clears the caption again. This way each message is attributed to a gesture and not left over from an earlier one. Two kinds of fault get collected instead of asserted: a digest that differs after the refused run, and an editing tool with no put-back or no message. Collecting them means one run lists every bad tool. The errors list is cleared per tool, since refusals are expected to raise them. A final check that more than 20 tools edit guards against the sweep silently meeting nothing to refuse, for example if the demo or the targets stopped working.

One catch is in the fixture's picture setup. The bitmap placement reads g_BmpAllPages and g_BmpClipImage, and a tool picked earlier in the sweep may have left them set. That makes the demo depend on tool order, so the loaded digest would differ between runs. I save both flags, force them false around PlaceBitmap, and then restore them. This leaves the picture placed the same way whatever the tool's option shows, without changing the tool's own state.

Edge cases need some care. If a resize is pending after loading, I refresh the canvas first so the digest isn't taken mid-layout. Settle runs after gestures in both passes, so deferred work lands before comparing. Fail injection is turned off before Settle so settling itself isn't refused.

The test pins down three things. A refused run leaves the design with the same digest as the loaded demo for every tool. Every tool that edits records at least one put-back and shows kNotDone at least once. The sweep covers a meaningful number of editing tools. Other code, such as the put-back counting and the message text, may need adjusting if tools currently fail this, and that still needs a look.